The render, capture and lint tools need to estimate how many triangles a scene's worst frame draws, so they can refuse runaway scenes unless --no-limits is given. Extruded text meshes have no triangle count today, so a large text string escapes that limit. I want a count for text that matches exactly what the glyph lists draw, so text counts toward the frame cost.

Today applyMeshText cuts op.name at its first zero byte inline and then builds the glyph display lists through compileGlyphLists. Nothing outside the build knows how many triangles those lists hold. The frame-cost check needs that number without compiling any lists. So I add a counting function, declared in mesh_sizes.h like the other size functions, and I move the C-string trimming into a shared helper in the anonymous namespace. That way the count and the build read exactly the same text. Rebuilding the mesh just to count it would be far too heavy, and it would need a GL context.

The count mirrors compileGlyphLists. Each glyph's face triangles are drawn twice, front and back, which gives faces[c].size() / 3 * 2. Each contour point adds one side quad, and a quad is two triangles. I sum in int64 so a long string cannot overflow. The loop skips bytes past font.faces.size() and glyphs with no faces, such as spaces. It also stops before the final byte of the trimmed text. I still need to confirm against the drawing code that the last character really is not drawn that way. Empty text, or text that starts with a zero byte, gives zero. A test should check that a known string's count matches what the lists emit, that an embedded zero ends the count, that empty text gives zero, and that high bytes add nothing.